Text fields answer the player-wide properties inconsistently. Reading `_quality` or `_highquality` on a text field always returns fixed values ("HIGH" and 1), and writing them does nothing. `_focusrect` and `_soundbuftime` are not recognised on text fields at all. In Flash these are global player settings, so a text field should read and write the same shared values that the player and movie clips see.

Right now `DisplayIndex` maps names such as `_quality`, `_highquality`, `_xmouse` and `_ymouse` to property indices, but it has no entries for `_focusrect` or `_soundbuftime`, so `TextFieldGet` and `TextFieldSet` return false for them. In `TextFieldGet`, `kPropHighQuality` and `kPropQuality` are hard-coded cases, and nothing stores a changed value. The VM is gaining a `PlayerSettings settings` member to hold these values. The text field accessors should use that shared state and not keep their own copies. If they kept their own copies, a script that sets `_quality` on a text field would see a different value when it reads the property on a clip.

My plan is to add the two names to `DisplayIndex`. Then, in both the getter and the setter, I try `GetPlayerSetting` or `SetPlayerSetting` right after the index lookup and return early if either handles the index. That lets me drop the hard-coded quality cases. Clips probably need the same hook so all targets agree, and that still needs a check. I also need to confirm how the helper coerces written values, for example lower-case quality strings or non-numeric buffer times. I don't expect the mouse and url cases to change. Tests should check two things. First, setting `_quality` on a text field changes what a clip and the root report. Second, `_focusrect` and `_soundbuftime` round-trip through a text field.